When one of the two hosts in the discovery test cannot open its socket, the test waits forever on the readiness pipe instead of failing. It should instead fail promptly with a clear message saying that a host could not open its socket.

Right now the parent starts two children, each given ready[1], and then calls read on ready[0] twice, asserting only that the sum is at least 2. It closes its own write end only after reading. While the parent still holds ready[1], the pipe never reaches end-of-file, so a child that fails to bind and never writes leaves the second read blocked. Summing two reads is also loose. A read that returns -1 skews the total, and a short read is not retried into the right offset.

I will close the parent's write end before reading. Then I will loop, reading into got + n until two bytes arrive or read returns 0 or an error. After that I assert n == 2, with a message about the socket. A missing byte then ends the wait as EOF instead of hanging. This relies on each child dropping its copy of the write end once it has signalled or exited. I still need to check that in HostInChild, because a healthy child that keeps serving with ready[1] open would still hold the reads up. The test must still find both servers with their fields.